The test sources and the engine error header don't match the project's formatter style. Access specifiers sit at column zero, wrapped assertions break in odd places, and trailing comments on the error-code defines are misaligned. Running the formatter gives noisy diffs. The code should conform so that format checks pass cleanly with no change in behaviour.

This is layout only. In the password startup test, `protected:` sits flush left. The formatter wants it indented by two spaces inside the class. The long `endsWith` assertion on the startup message breaks inside its argument list. The formatter prefers to open `EXPECT_TRUE(` and start the whole call on the next line. The string literals stay byte-for-byte the same, so the expected text "Insufficient rights: a password is required" and "Table: bingren.DB." is unchanged.

The protected-directory test and the DBIERR defines get the same treatment. In the defines, the trailing comments line up within runs of adjacent lines, which is probably what the formatter's comment-alignment setting asks for. I'm not hand-tuning anything, because a hand edit would drift again. The real check is that the formatter reports nothing after this. The tests should pass exactly as before, since no token or value changes.